Benchmarks and tests each build a pump reply by hand, filling in frame, code, pump, value text, value and time on their own. These copies can drift from how the link actually parses a reply. Fixtures should build replies the same way the link does, so the results reflect real behaviour.

In the window-open append benchmark, the loop builds a pump::Reply with an aggregate initializer. It gives the frame "Q00N01.5Y", the code 'N', the pump "00", the value text "01.5", a varying value, and a timestamp. Every field is typed in by hand, and each must agree with the frame. The journal benchmark and the journal test no longer carry their own copies of this parsing. If one of them drifts, the fixtures no longer match what the link produces.

The other call sites now take a shared replyOf(frame, atMs) from link/reply_of.h, so I use it here too and pass the frame plus kStartMs + i * kReplyEveryMs. The benchmark deliberately varies the value with i % 7. After building the reply, I overwrite reply.value with that same expression to keep that variation. The frame text stays unchanged, so its value text matches the number only when i % 7 is 0. That is acceptable for measuring append cost. A quick check should confirm the benchmark still builds and runs with the new include.